The write benchmark runs with the allocator in its default state. The GUI and command-line programs now set the allocator to keep freed memory at startup, so the benchmark no longer measures what the real programs do. It should start with the same allocator setup as they do, so that its medians reflect real behaviour.

Right now main in bench_writes reads the round count and the base folder (the second argument when given, otherwise /dev/shm when it is a directory, else /tmp) and then runs the figures. It never touches the allocator. The application and command-line entry points are about to call kavo::keepFreedMemory() first thing in main, so that freed memory stays with the process. A benchmark that skips that call would time allocation and release under different conditions than users get, and its ratio against the peer would mislead.

The simplest fix is to call the same function at the very top of main, before any work allocates, with a short comment saying it mirrors how the program sets the allocator. bench_tree_check gets the same treatment. I am not copying the allocator settings into the benchmark: the shared helper keeps everything in step if the policy changes. The call must come before the first allocation-heavy step to count. There is probably no test for this beyond the benchmark still running and its byte comparisons still matching.